When a grid with hidden columns loads XML and the XML's field names are written into an empty fixed header row, the shown columns should end up filled just as they would be with nothing hidden. Right now that path is not checked alongside the other loaders.

The test walks a table of loaders: fixed-width text, plain XML, a spreadsheet and a database table. For each one it confirms that the shown columns of a TTestColumnGrid with hidden parts match a grid with nothing hidden. Plain XML is covered, but not the form that also writes the field names into the header. That path probably maps names to columns through the visible indices, so it could put a name or a column's data under the wrong real column once some columns are hidden. I want one more table entry rather than a separate test, so the same comparison is reused.

To set up that entry I blank row 0 through RealColIndex for every visible column, set SaveFixedRows, and call LoadFromXML with the extra arguments false, true. The test should confirm that the header names and the cell data land in the right real columns. It should also confirm that the hidden columns stay untouched. The loader itself may still need a fix if this entry fails.